The job ID text test also builds a full job record to check the ID's place in it. That drags the record builder into a test that is only about the text form and its parsing. The test should cover just the text and kxhost's reading of it.

The JobIDText test KnownTextsBothWays checks each known text against its parsed ID in both directions. At the end it also builds a kx::server::JobRecordBuilder, sets an ID of 1, 123456789, and expects jobIDTextOfJob to give "{KT9a}". That last check is about where the ID sits in a job record, not about the text itself. It is the only reason this test includes kxJobRecordBuilder.h. I want to drop it, and drop the include with it, so the test depends only on jobIDText.h and kxJobIdTextParser.h.

The record path should probably stay covered somewhere else. The notification tests compare against "{KT9a}" in the job lines and the summary lines. I still need to confirm they go through jobIDTextOfJob, so that removing this check loses nothing. The known-text cases and the every-letter-byte round trip stay unchanged and keep pinning down the text format.